The deck-reading tests have two cases that check almost the same thing. One checks that a read in one go is ended after ninety seconds and the deck is then read slide by slide. The other checks that a step of the wall clock, forward or back by an hour, neither cuts that read short nor stretches it. They repeat the same setup, waits and log check, and they have drifted apart: only the first checks that the slide count is asked for next. I want one test that covers the plain case and both clock steps with the same expectations, so the two cannot drift again.

Today `AReadInOneGoIsEndedAfterNinetySecondsAndTheDeckReadSlideBySlide` builds a stage with a sixty-second delay on the keynote deck call. It sets the clock to 1e9, starts `readDeckInBackground`, and waits for the first journal entry. Then it advances 89.9 seconds and checks that the journal still holds only the deck call. It advances 0.1 more, waits for three slides, expects "keynote count" as the second journal entry, and checks the log line about taking over 90 s. `AStepOfTheWallClockNeitherCutsAReadShortNorStretchesIt` does the same inside a loop over +3600 and -3600. Before advancing, it also sets the wall clock to 1e9 plus the step, and it uses a `TempHome` per round. It does not check "keynote count". The two differ only in that step, in the `TempHome` and in that missing expectation.

I don't want to keep two tests and copy the missing check across, because that is the same duplication that caused the drift. The simpler path is to add 0.0 to the step list of the loop and delete the first test. With a step of zero, `Clock::setForTesting(Date{1e9 + step})` sets the wall clock to the time the read started with. So the plain case runs through the same path, and with a step of zero nothing changes before the advance. I keep the first test's name, since it states the behaviour the test is about. The comment on the clock steps moves above it and now says that the ninety seconds hold also when the clock steps. I add a short note on the set call that only the wall clock moves, not the time that passes.

Each round keeps `SCOPED_TRACE(step)` and its own `TempHome` and `StageSetup`, so the zero round is as isolated as the others. A failure names which step broke. The "keynote count" expectation goes into the loop body, so every step, not just zero, must show the fallback to reading slide by slide, right after the read in one go is ended.

Nothing outside this file has to change for this. What the merged test pins down is plain. For a step of 0, +3600 and -3600, 89.9 seconds of passing time leave the read waiting with only the deck call journaled. The next 0.1 seconds ends it, and it gives three slides, a count call and the log line.